In level 2's tutorial, the lesson that teaches Buy can arrive with an offer the player cannot take. It may be unaffordable or already half gone, so Buy can't be used. The staged offer should be one the player can afford now, or else the cheapest available. The lesson then works as intended.

Today `GBuildingNode::price()` returns the building's price as it stands: the owned bonus, or the buy discount plus `BuyNotForSaleBuildingPriceBonus` whenever `forSale_` is false. When the level scene picks a candidate for a staged tutorial offer, the candidates include buildings not yet for sale. Calling `price()` on them would include the not-for-sale surcharge, which overstates what the player will pay once the offer is made. I need the price the building will have after `setForSale(true)`. So I'm moving the body into a private `priceAs(bool forSale)`. `price()` keeps its behaviour by calling it with `forSale_`, and a public `priceForSale()` calls it with true. That avoids toggling `forSale_` just to read a number.

`price()` with a different record still returns that record's `SellPrice`, and a missing `record_` still gives 0. A test should stage the lesson with fixed money, check that Buy is pressable on the offered building, and check that the offered price matches what the player is charged.